The HostImage test FileTooLargeForMemoryGivesMinus60 cannot pass when the suite is built with AddressSanitizer, because the sanitizer aborts the process on a 1 TiB allocation request. Sanitized builds should skip this one test so the rest of the suite runs.

The test works with a sparse 1 TiB file. Before anything else it allocates size + 1 bytes with new (std::nothrow), as a probe that tells it whether the host can really hold such a buffer. Ordinary builds give back a null pointer when the request fails, so the probe can handle it. AddressSanitizer, by default, treats a request that large as a fatal error and aborts the process. The whole run dies instead of this one test failing, and that hides every later result. The nothrow probe cannot protect against this, because the abort happens inside the allocator before the test ever sees the result.

I plan to skip the test at compile time with GTEST_SKIP and a short message, placed before the probe. Compilers report ASan in two ways. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so compilers without it still preprocess cleanly. I could set allocator_may_return_null in the ASan options instead, but that depends on the environment, so a skip in the source is more dependable. Normal builds should still run the test unchanged.